Drawing the spectrum stripes is slow when there are many of them. Each fitting stripe is stamped on its own, a full-height block written column by column, so neighbouring stripes walk the same rows again and again. The stripes should draw faster and still give exactly the same pixels, in the same order.

Today `VerticalLineStamp::draw` paints a line's two rounded ends row by row. It then fills the rows where the line is at full width as one block with `fillBlock`. Each call touches a cache line per row, per stripe, so a chart with many adjacent stripes rereads the same rows many times. I want a way to hand the stamp a batch of stripes, each with a column, rows and colour, and to write the rows they all share at full width across all stripes in one pass per row. I keep the per-stripe order within each row, so overlapping pixels still end in the later stripe's colour.

To reuse the end and edge logic, I factor `draw` into a private helper. The helper is `draw` minus a skipped row range, and it splits the full-width block around that range. Plain `draw` passes an empty range (first greater than last). The caller in the spectrum drawing then has to queue stripes per stamp, up or down. It must flush the queue before any ordinary `Line` or before a stamp change, so the drawing order stays the same. A test should compare batched against one-by-one output, including stripes clipped at the picture edges and stripes that overlap.